Several places query file metadata by calling POSIX `stat` directly with `struct stat`, `dev_t` and `ino_t`, which ties them to `<sys/stat.h>`. The crash report's module section is one of them. File size, modification time and identity should come from one portable place, so these callers build on every platform.

Right now `WriteModuleEntry` calls `stat` on `module.path`. On success it takes `st_size` as the file size and passes `st_mtime` to `FormatDosTimeText`. If the call fails, size stays 0 and the time string stays empty. The same direct use appears elsewhere: `GetFileSize64` and the folder identity check, which keys on the raw `dev_t`/`ino_t` pair. The field types and the header differ by platform. I could guard each call site with platform conditionals, but that copies the differences into every caller. Instead I'll put one small file-status query in the platform base layer. It fills size, modification time, device and node as fixed-width integers and returns whether it succeeded.

In the crash section, the fallback on failure must stay as it is: size 0 and an empty time. The modified value has to be seconds since the epoch so that the cast to `time_t` feeds `FormatDosTimeText` the same value as before. The folder identity pair widens to `uint64_t`. `GetFileSize64` used to reject an empty path before calling `stat`, so the helper probably needs to fail cleanly on an empty path. Tests should check the size and time for a known file, and check that a missing path returns false and leaves the defaults untouched.